The test client that talks to a running server as a member cannot exercise drawing-tool storage or fill reports today. We need isolation tests showing that one member can neither see nor delete another member's saved chart tools, and never receives another member's fills or period summary, whether or not the query is narrowed by instrument. Without these tests, a leak between members would go unnoticed.

The member test link already wraps many commands behind small helpers. For example, SaveSignalFlags sends a record through Ask and reads back a single byte. It has nothing for commands 45, 46 and 47 (store, load and delete tools) or for 19 (load fills). I'm adding helpers for these in the same style. StoreTool returns the byte answer. Tools goes through ListOf with no request body. DeleteTools builds the record the way the chart sends it, with only instrument and period set and everything else zeroed, so the test asks the server the same thing the client will. The main-frame test separately checks that a delete record carries a zero state.

Fills is different because the answer has two parts: a list of FillRecord, then a FillSummary. List alone leaves the summary unread on the socket and would desynchronise the next request. So after the list I read the whole summary with ReceiveExact, and if it comes up short I report a failure with ADD_FAILURE rather than aborting the test. The tests should pin down four things. Zhang's load returns none of demo's tools. Zhang's delete on the same instrument and period leaves demo's tool in place. Each member's stored prices stay their own. Zhang's fill list is empty both with all filters off and with instrument set, and the summary profit is zero with all filters off.